The pictures of a run come out only as PNG files, always on a linear time axis, and show just the profiles, the space-time map, X(t) and E(t). A charge that gets trapped early in a long run is squeezed into a sliver at the left edge of the time pictures. Users want to pick the output formats and the time axis, with an automatic choice that goes logarithmic when trapping comes early. They also want pictures of P(t) and of the peak probability over time, and E(t) shown with its terms.

Today DrawRunPictures takes only the run and a folder. It saves each chart under a fixed ".png" name through a PictureFolder that calls SaveToPngFile, and it lays every picture over time out against t on a linear axis. I mean to give it a PictureOptions argument that defaults to {}, so callers that pass nothing keep working. The picture names then lose their extension, and the saving code chooses it per format. Besides the existing pictures I also draw P(t) and the peak probability, and E(t) gets its terms. The tests list participation.png and peak.png next to the others.

The choice of axis goes into its own function, TimeAxisIsLog, which the tests call directly. An explicit log or linear choice wins. The automatic choice picks log if the peak probability first reaches TrappingThreshold within the first tenth of the run. A run with fewer than two kept refreshes after t = 0 stays linear. On a log axis t = 0 has no place, so the picture starts at the first row with t > 0. The space-time map is redrawn onto rows spaced evenly in log t, so that early refreshes get room. A test should pin down an early trap (log), a late one, and one that never happens (both linear).